Inserting or deleting whole rows or columns can run out of memory partway through the edit, or later during its undo or redo. Today the only check before a line edit is whether the worksheet's cells and runs can be copied aside with spare blocks. That check ignores the row table's pages, the copy of a removal's cells, the rewritten formulas, and the growth that happens when an undo puts cells back. A line edit should be refused up front, with an out-of-memory error, unless the edit, its undo and its redo will each fit.

At present WholeCopyFits adds the cells' block count, the runs' block count and kEditSpareBlocks, then asks CouldHoldBlocks. The row table's pages are left out, even though Take copies them too. For a line edit it also leaves out the copy of a removal's lines, the split runs, the extra row pages when rows are inserted, and the blocks an undo needs when it puts copied cells back into blocks that already hold other cells. It also leaves out the formula rewrite, which holds the new texts, the originals and any split blocks at once. So the check can pass for an edit that fails later, and a failure during undo or redo is the worst case.

I will pull the whole-copy count into WholeCopyBlocks and include the row pages there. LinesEditBlocks will give the peak of the edit, its undo and its redo, each counted in turn. LinesEditFits will wrap it and set kWorkbookOutOfMemory. Counting the formulas means walking them with CollectAdjustedFormulas, which is costly. So I will first check the total without that walk and only walk when the rest fits. The walk can refuse the edit by itself: a reference would leave the grid, or a formula would grow too long. In that case it returns 0 so the edit reports its own error. If memory runs out while counting, it returns UINT64_MAX.

Both functions need the workbook for its evaluator, so the header needs a forward declaration of CWorkBook. The caller that performs line edits probably has to call LinesEditFits before the edit changes anything. Tests should pin down three things: an insert or delete that fits succeeds, and its undo and redo complete. An edit just over the limit leaves the sheet untouched with kWorkbookOutOfMemory. A formula that would go out of the grid still gives its own error.